Refreshing the image list is slow on large libraries. Converting each tile's stored "last displayed" time to local time goes through the C library's local time, which re-reads the zone file every time. Tiles should still show the same local "YYYY-MM-DD HH:MM" text, just without that cost.

Today shown_local_time takes only the stored text and turns it into the local "YYYY-MM-DD HH:MM" the window shows, falling back to the text itself when it is not such a time. Each tile of an image that has been displayed calls it, so the C library's local-time lookup runs once per such image. My fix is to read the usual stored form, "YYYY-MM-DDTHH:MM:SS[.fraction]" with Z or ±HH:MM, with plain arithmetic into epoch seconds. I also add a QTimeZone parameter that defaults to the system zone. TileTexts then fetches the system zone once per refresh and passes it to every tile. Keeping it a default argument leaves the other callers unchanged.

Any text outside that form has to behave exactly as before: it goes to Qt's ISO parsing, or is shown as it is. The test should compare the result with Qt's own conversion in several zones, the system's, Europe/Berlin, America/Santiago, Australia/Lord_Howe and UTC. Its inputs should cover fractions, lowercase z, times before 1970, leap days, +14:00 and summer-time changes. It also checks invalid dates, hour 24, offsets without a colon and plain words.